The pocket test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `boolean`/`offset_of` calls, `pocket_case` initialisers, assertion lambdas and nested conditionals. Includes are out of order and brace placement is inconsistent. This makes the tests hard to read and review, and every later run of the formatter produces unrelated noise in real changes. I want the pocket test file and its support headers brought into line with the formatter's output, with no change at all to what any test builds, computes or checks.

The pocket tests (`draw_pocket`, `seeds_of`, `two_rooms`, `corridors`, `named_corpus`, and the `WholePocket` cases such as `CollapseLanesCutOutOfTheirSourceAreCutWithIt`) do not match the formatter's output. Several statements sit on one long line. The difference of `room` against an offset island region, the ternary in `seeds_of` that returns either the single seed from `DRELAN_POCKET_SEED` or an empty vector, the `x1` chained conditional in `corridors`, and the `std::any_of` check with its hypot lambda all run well past the limit the other wrapped lines respect, probably 120 columns. The brace-initialised `pocket_case` entries are also hand-wrapped in an arbitrary way, with several fields packed onto a last line.

The need is consistency, not behaviour. The fix is to run the project's formatter over the test file and the headers it leans on, and keep its output exactly. I could hand-wrap only the worst lines. But that leaves the file one formatter run away from another large reflow, and that is the noise I am trying to end. Because the formatter puts one initialiser field per line once a braced list no longer fits, the longer `pocket_case` entries in `named_corpus` and `corridors` end up with name, contours, offsets, step, and where present the tolerance and extra offset each on its own line. That is longer, but it makes the field order easier to read at a glance. `two_rooms` gets its twelve corners one per line for the same reason.

The changes that go with it belong in the same pass. The support header gets its includes sorted, which moves `lane_offset.hpp` and `loop_intersect.hpp` up among the other `pocket_arrays` headers. The `radial` template declaration is joined onto one line, short `case` bodies are put on the case line, `} else if` is merged, and an if whose body carries a trailing comment is split. The reachable-region, corner-turn, coverage-fault and SVG-writing helpers get their long offset, atan2 and stream expressions wrapped. The trim host-call test splits its tuple list and one `EXPECT_NEAR`. Other test files may need the same treatment, which still needs a look.

The edge case I have to watch is where the formatter alters how code reads without altering tokens. In the loop over `lane_entries(d)` the step expression is `e[k].x > 1.0e20 ? 3 : 1`, and the formatter misreads the `<` and `>` around it as template brackets. It then prints `k<e.size()` and `e[k].x> 1.0e20`. Only whitespace moves, so the loop still skips three entries past arc records and one past vertices. It reads badly, though. I keep the formatter's output so the next run is a no-op, and accept that this line looks odd.

Nothing else should change. The comments, the seed scheme (`kSeed` plus `shard * 100000 + i`), the island-fitting margin of 0.1, the one-in-three choice of per-contour offsets, and every corpus case's numbers keep their values. Reordering includes is the one step that could in principle matter. That only holds if a header depends on another being included first, and the compiler will show it.

No new test is needed, since the point is that behaviour does not move. The existing suites are the check: the sharded random pockets, the named corpus, the W1 island clearance, the collapse-lane cut test and the trim host-call tests should build and pass as before with the same case names. A second formatter run over these files should then change nothing.